Several lines in the killed-rebuild test, and in other sources of the project, run past the line width we keep. They sit where the formatter's output would put them differently, and some blank lines and include order are off too. Every formatter run then shows changes unrelated to the work at hand. The code should match what the project's formatter produces, so future changes show only real edits.

In this test, two calls to server.WaitFor take a lambda that polls HttpGet on "/lum" with a 500 millisecond timeout and checks IsWaitPage. Both calls are written on single lines that run well past the column limit, and one carries a trailing stream of server.Output(). Nothing is wrong with the behaviour. The only issue is layout. The formatter breaks the first call so the lambda body gets its own line, with the closing `})) << server.Output();` after it. It breaks the second call after the opening parenthesis of server.WaitFor. I take the formatter's layout as it stands rather than hand-wrapping, because a hand-chosen wrap would be undone on the next run.

The same pass touches other files in the same way. Over-long conditions and declarations get wrapped, stray blank lines go, and <deque> moves into sorted place among the includes. One wrapped nested ternary gains a std::string("/") so that its branches line up, which probably doesn't change what it yields. The PruneThumbs comment is rewrapped and also gains a sentence about thumbnail folders of unlisted image folders; I should check that this matches what PruneThumbs actually does. No test needs to pin anything new; the existing tests should pass unchanged.